The console's view layer talks to Windows through the ANSI ("A") API, so every string the core hands it, all UTF-8, is read in the system code page. Device names, port names, tooltips, status text and log lines with non-ASCII characters, such as Greek or Cyrillic names, come out garbled. The view should show UTF-8 text correctly in every control, tooltip, message box and combo box. Port names read back from the list should come back as UTF-8. The File menu's record item also needs to show the current recording state, with Mark enabled only while recording, and a document path needs to open in its default application.

Today every call in the view goes through the narrow API. `sendTo` wraps `SendDlgItemMessageA`, `replaceAll` and the label setters pass the caller's `char*` straight into `EM_REPLACESEL` or `WM_SETTEXT`, the tooltip uses `TOOLINFOA` with `TTM_ADDTOOLA`/`TTM_UPDATETIPTEXTA`, and `MessageBoxA` takes the raw bytes. The strings are UTF-8, but an "A" call decodes them with the active code page. Anything outside ASCII therefore turns into mojibake. The main window is probably becoming a Unicode window as well: the window class, `LoadStringW` and `CreateWindowExW` are changing alongside, and tile fonts move to `DEFAULT_CHARSET`. So the view has to send UTF-16 everywhere.

I can't just swap `A` for `W` and leave it there. Once `sendTo` uses `SendDlgItemMessageW`, every text-carrying `LPARAM` has to point at wide characters, including the empty string in `trimLogFront`, which becomes `L""`. I'll convert at the edge. For short labels I'll use a fixed-size `Wide<kShortTextSize>` from the shared utf16 header, so there's no heap allocation on hot paths. Two small helpers, `setText` and a reworked `replaceAll`, let the label setters, tile text and status line share one conversion. For the rarer message box and menu text, `widen()` returning a `std::wstring` is fine. Non-text messages such as `TTM_ACTIVATE`, `PostMessage` and the run-on-UI message become `W` for consistency. `serveSentMessages` uses `PeekMessageW` to match the Unicode window.

The traffic log is the awkward case. `showHeldLogLines` copies the held store into a local buffer and null-terminates it before sending. I'll route both it and `appendLog` through one `insertLogText(text, length)` that converts a known length into a static `wchar_t` buffer of `kHeldLogSize + 1`. A static buffer is acceptable because this always runs on the UI thread. The comment in `showHeldLogLines` warns that the insertion's notifications may re-enter, which is why the store is emptied before the lines go in. With the explicit length, the local copy no longer needs its terminator. One thing to check: UTF-16 never has more code units than UTF-8 has bytes, so `kHeldLogSize + 1` holds a held run plus its terminator. A single `appendLog` line longer than that would be cut by `toUtf16`, and I need to confirm that it truncates rather than overruns.

`portName` reverses the direction. Before, it rejected items whose length was at least the caller's `size` and read straight into `out`. Now the length from `CB_GETLBTEXTLEN` counts UTF-16 units, so I'll bound it against a local `kShortTextSize` wide buffer, read into that, narrow it to UTF-8, and only copy if the UTF-8 string plus its terminator fits in `size`. The rule stays that an item that doesn't fit isn't copied at all. `out` stays empty on every failure path because it's cleared first.

The tooltip's `cbSize` becomes `TTTOOLINFOW_V1_SIZE`, and `lpszText` points at the `Wide` buffer's `text`. That's fine because the tooltip copies the text before returning. I'm also adding `showRecording`, which rewrites the `IDM_RECORD` item with `ModifyMenuW`, appends the "\tCtrl+R" hint, and enables or grays `IDM_MARK`. A new `openDocument` calls `ShellExecuteW` with "open", which needs `<shellapi.h>`.

Tests should pin down a few things. A non-ASCII UTF-8 string set on a label should read back identically through the wide API. `portName` should round-trip a non-ASCII port name and leave `out` empty when the UTF-8 form would not fit. Held log lines should arrive intact after conversion. The resource test already expects the new File items, and expects Mark to start grayed.